The main window has no way to reach the hidden profession and work modes. Users expect Ctrl+F11 and Ctrl+F12 to work over any page, ask for the access code, and then offer the mode. The tree, menus and open pages should then reflect the chosen mode.

Today the main frame builds its menus, tool bar, status bar and tree, and has helpers that prune the Edit menu and offer or withdraw the VFO page. Nothing binds Ctrl+F11 or Ctrl+F12, so the two modes cannot be reached. No menu should list them, so I will not add menu actions. Instead I'll add shortcuts owned by the main frame, set up from the constructor next to createTree, so they work whichever MDI page has focus. OnProfessionMode and OnWorkMode will be public, which lets a test drive them directly.

Each handler shows the password dialog first and stops if it is cancelled. An accepted profession mode reapplies the VFO page. An accepted work mode that leaves single mode has to erase the extra bands. It rereads the band limits before and after erasing, so the band table, valid flags and status text match. The Basic page's dual-watch rows depend on the work mode, so I close that frame either way. Tests should cover: cancelling changes nothing, single mode drops bands, and the Basic page closes.